Searching for an event in a deep chain has to work even when the match is nested below the limit of levels that get opened or shown. Today there is no check that a search reaches the deepest event or that searching backwards walks up the chain to the top. The chain run should prove both, so deep traces stay searchable.

RunChain builds a chain of nested events ChainLevels deep. It opens levels, collapses everything through form.tbCollapseClick(), confirms with check() that the root is no longer expanded, grabs the viewport, prints how many levels opened, and returns. Nothing there uses search. The deepest events probably sit in rows that stay hidden under the expansion limit, so a forward search may find nothing, or may not expand the tree down to the match and select it. Part of the work is probably in form.FindEvent or the model, which I still need to look at.

In the test I search forward for "select 99999" and require that m->PickAt(tree->currentIndex()) is ChainLevels - 1. Then I search backward for "select 0" and require 0. Checking the picked index rather than only that some row is current pins the exact event. Searching from the collapsed state tests the hardest case. A final grab catches paint problems after the deep expansion.